The completion callback passed to startRecording cannot safely ask the recorder anything about the drive. When a recording ends, especially early with an error such as a missing medium, the callback can run while the drive's lock is still held, so a call like mediumKind() from inside it probably hangs. Callers should be able to query the drive from the callback. Separately, totalSectors() and freeSectors() on an emulated drive assume a medium is present and dereference it unconditionally; with no medium they should report 0. Once an abort has been requested, the wait loop should also stop spinning.

In record(), the finish lambda sets state_ on error and calls done(error, context). The lock guard is a local created partway through the function, after the no-drive check. Several failure paths after that point call finish while the guard still holds unit_->lock. Only the normal end of the function calls guard.unlock() before finish. Any callback that goes back into the recorder and takes the same lock deadlocks. mediumKind() probably does that, and so does anything else that locks unit_->lock. The mutex is likely not recursive.

The simplest fix that covers every exit is to move the guard out in front of the lambda as an empty std::unique_lock and have finish release it if it owns it. The later code then assigns the locked guard rather than declaring it. The "No burner is selected" path runs before the lock is taken, so the guard owns nothing there and the owns_lock() check handles it. With that in place, the explicit unlock at the end is no longer needed. I prefer this to adding an unlock before each early return, because a new failure path added later cannot forget it.

The polling loop needs a look too. It calls waitForAbort(50ms) && !aborted. Once an abort is requested, waitForAbort probably returns at once on every pass, so while libburn winds down the loop spins without pausing. After aborting there is nothing left to wake up for. So when aborted is already set, the loop should just sleep 50ms, and it should only call waitForAbort before the first request.

In totalSectors() and freeSectors(), the emulated branches dereference unit_->medium() without checking it. An emulated unit with no medium inserted would crash there. Both should return 0 when medium is null, which matches how each already treats a missing drive.

The test should insert an emulated read-only DVD-ROM image, select it, and start a recording. Its callback should call mediumKind() and hand the result out through a promise. The recording probably fails on a read-only medium, which exercises an early-exit path taken while the lock is held. The test should assert that the future becomes ready within a generous timeout, so that a deadlock shows up as a failure rather than a hang, and that the kind reported is DiscDvdRom.